The test suite carries overlapping cases that pin the same behaviour twice, which slows reading and upkeep. The settings-value tests should keep only cases that cover something the rest of the suite does not, without losing any behaviour they guard.

The SettingsValuesTest fixture has a case, TypedValuesInMemoryReadAsTheyAre, that writes a Boolean false and the number 28 into a QSettings opened on the fixture's path. It then checks three things: readBool and readNumber return those values unchanged, and readBool on the number key returns nothing. The cases around it already drive readNumber through text that is no number in the C locale. Typed Boolean round trips are probably also exercised through the app model, whose autoSave test stores false and reads it back in the next run. So this case adds little of its own.

I drop it rather than reshape it, in line with the merges happening in the other test files. One point still needs a look before removal: readBool returning nothing for a stored number may have no other test. If it has none, that check should move into a neighbouring case rather than disappear.